A number is currently classified into exactly one pattern type: the first shape its tail matches in a fixed precedence list. Because of that, a number ending 8888 shows up only on the AAAA page, never on the AAA or AA page, and 12345 only under ABCDE. Users browsing a type's page expect every number that has that shape in its last digits. Classification should report all the types a number's tail matches, with no precedence between them. Non-digit input and numbers too short for a shape still match nothing, and the run and A≠B rules stay as they are.

Today `classify_number_pattern` walks `kPatternRules`, a local table that repeats each type name with an `ascending` flag, in precedence order. It returns the first match as a `PatternMatch` holding the type and its digit count. The single-winner design is the whole problem. The precedence list exists only to pick one winner, and the header documentation promises that "no number stands on two pages". What is wanted now is the opposite: a number belongs to every type whose shape fits over that many of its last digits.

I'll return a bitset instead of one match, with bit i meaning `kPatternTypes[i]` from the reference tables, so the page code and the classifier share one list and one order. That makes the local rule table redundant, and keeping it would invite the two lists to drift. The `ascending` flag can be read off the name itself. A type is a run when each letter is one more than the one before it and it has more than one letter. ABC, ABCD and ABCDE qualify; AA, AABB and ABAB do not, because some letter in each is not one more than the one before it. `matches_shape` then takes the shape string directly, and its equal/different letter comparison stays as it is. Non-digit input returns an empty set, and shapes longer than the number are skipped. Callers that look a type up by name need an index with -1 for unknown names. The membership check must treat a negative index as absent rather than shift by it. The set is a 16-bit integer, so the number of types must stay within 16; that probably deserves a look in the tables.

The header comment and the single-type API change, so every caller needs updating, probably including the number-search page and its hit highlighting. On the AA page, ...8888 should highlight two digits, not four. Tests should pin down the documented overlaps. ...11111 gives AAAAA, AAAA, AAA and AA. ...12345 gives ABCDE, ABCD and ABC. ...1122 gives AABB and AA. 1111 is neither AABB nor ABAB, and ABBA is nothing. They should also cover the run edges: 0123 is a run, while 7890, descending digits and steps of two are not.